Saving a large file from the editor, such as a recorded video, currently requires the whole file to reach the host in memory, and that does not scale. The host should accept a file in pieces and put it in place only when the last piece arrives. Separately, bridge requests should be honoured only when they come from the editor's own top frame, not from other frames inside its window.

Application is the shared state every wiring file sees. Today the scheme handler reads a POST body into one string and hands it to writeBytes, so the body is held whole in memory. Bridge already offers a streamed write (beginWrite, appendWrite, finishWrite). A write that arrives as several POSTs needs state that outlives one request, so I am adding pieceWrites, keyed by the page's id for each write, holding the target path and its Bridge::StreamedWrite. I am storing it on Application rather than in a static inside the scheme file because the whole app shares that state. The scheme code still needs a look at the edge cases: a failed piece and the last piece should both erase the entry, and the number of open writes should be capped.

The message handler only checks bridgeServes(mainView), and any frame of that view can post to it. I am adding bridgeKey to Application so runDesktopApp can set it once, the page bridge script can be built with it, and the handler can check it. The installBridge comment should name the file that now holds it, bridge_messages.cpp. Tests should pin down that a streamed write lands whole only when it finishes and that a path outside the allowed folders is refused.